Scans read a file a few bytes at a time through the file window. Even when the requested range already sits in the buffered window, every request pays for an out-of-line call. The common case should be cheap enough for tight scanning loops. The behaviour must stay exactly the same, including for refills and for shrunken files.

Right now FileWindow::view is only declared in the header and is defined in the source file beside File::truncate. Its first line checks whether [offset, offset + n) lies within base_ and base_ + filled_, and if so it returns a pointer into data_. Only after that does it compute the read size, which is at least kChunk and is clamped to length_ - offset when offset is below length_, resize the buffer, and read. Because the function is out of line, every small request from a scan pays for a call even when it is a hit. I want the hit to inline at the caller.

I will move that containment check into an inline view in the class body. The slow path stays out of line as a private refill with the same signature, so the header does not take on the read logic or the resize. I am not going to inline the whole function, because that would bloat every call site. The condition has to stay byte-for-byte the same, including the offset + n <= base_ + filled_ bound. Tests should pin down a few cases: a hit that returns the right pointer, a range straddling the window end that triggers a refill, and the UnexpectedEof result when the file shrank.